When a different calendar file gets opened, day-journal entries recorded while working on the previous calendar carry over into the new one. The journal should start out empty whenever the open database changes, so one calendar's pending entries never leak into or affect another.

FileSession's constructor records whether a transaction was already open, increments sessionDepth, and at the outermost level (sessionDepth == 1) asks foundAnotherFile() and replacedHook() whether the file has been swapped. Nothing there touches DayJournal, though, and knownFile still holds the previous path. So whatever the journal accumulated for the old database survives into sessions against the new one. I'll check at the outermost entry: if gDatabase is open, knownFile.path is non-empty, and it differs from gDatabase.path(), I clear the journal and reset knownFile. Resetting knownFile before the existing foundAnotherFile() check probably makes that check treat the file as new, so the replaced hook still runs for it. Doing this in the session and not inside the hook keeps the clearing independent of whether the hook succeeds.

The edge cases are these. An empty knownFile means this is the first file, so there is nothing to clear. A closed database leaves things untouched. Nested sessions never trigger the check. A test should write journal entries for calendar A, then open calendar B and start a session. It should assert that the journal is empty and that the replaced hook still fires. It should also confirm that reopening the same path keeps the journal.